All message identifiers now live in one shared messages header inside the frame layer. So the CMS parser, the editor, the project code and the frame all depend on frame internals, and every one of them sees every message. Each area should own its own messages. The common message machinery should sit in a base layer that any module can use without pulling in the frame.

Right now this CMS parser takes `Msg` values in `expectKeyword`, `expectSemicolon`, `string` and `readPairs`, and passes them to `Fail`. `Fail` is declared in cms_error.h on top of frame/core/messages.h, where `Msg` is defined as one big enum. The plan is to move the message core to base/messages.h. That header keeps `MessageText` and `MessageFormat` and gains a general identifier type, `MessageId`. Each area gets its own message list: cms_messages.h, project_messages.h, editor_messages.h and frame_messages.h. The named constants are still reached as `Msg::Something`, as in `Msg::ProjectAlreadyDefined` and `Msg::None`. So call sites that name a message keep compiling, and only the parameter types change to `MessageId`.

In this file I include cms/cms_messages.h so the CMS constants are visible here, and I retype the four helpers plus the second `expectKeyword` overload that takes an argument. `Fail` in cms_error.h is retyped to take `MessageId` as well, so the types line up. The parse logic is unchanged; only the types differ. The other CMS sources that include cms_error.h need the same new include, and whatever header defines `Msg` for the regex and project code probably needs a look too. A test should confirm that a malformed archive still fails with the same formatted text, for example a missing semicolon or colon, and that `Msg::None` still compares equal where it is used as "no problem".